Several sources no longer match the project's formatter output: some lines run past the column limit and, in the JSON string-escaping test, two trailing comments in the rows table sit one column off from the others. The code should be reformatted so that running the formatter changes nothing.

In the rows table of TEST(Json, AppendStringEscapesAsTheEncodersAndKeepsBytesApart), the trailing comments on consecutive lines are meant to line up. Those on the "cut \xE2\x82" and overlong "\xC0\xAF" rows carry one extra space, so they sit a column to the right of the rest. The formatter aligns such comments to a single column, so a format run would flag this file. The same pass also wraps over-long lines elsewhere, such as the EndDeflated ternary, a range-for over pairs, a GTEST_SKIP condition and the AppendDigits loop.

I fix only the whitespace and leave the input bytes and expected escape strings untouched, so nothing the test checks changes. I could fence the table off from the formatter or loosen its settings, but that would just hide the same drift the next time someone edits the table. The thing to pin down is that a formatter check reports no changes for these files and that the test still compares each row the same way.